When a long journal read is dispatched, the whole walk runs in one go inside the timer callback, and the event loop is blocked until every piece has been processed. For a big journal the UI freezes, progress updates can't paint, and nothing else gets a turn until the pass ends. The pass should instead be handed out one piece at a time, with the event loop allowed to run between pieces. A second pass requested meanwhile should wait for the current one to finish. Line counting and error reporting must behave as they do now.

Today visitInOrder opens the file once and loops from m_readFrom to m_readTo. It doubles the read length when no complete line fits, builds a JournalBatch per chunk, and calls the visitor. It sets JournalLogCount at the end, or stops early when the visitor returns false. When the whole read is in memory it just visits JournalLog. The loop keeps all of its state in locals, so the caller can't pause it between pieces. That is the cause: the pass can't yield to the event loop.

I'll move that state into a small walk struct: position, lines so far, done and failed. Then a pull function can return the next piece per call, and visitInOrder becomes a loop over it, so existing callers keep working. Position -1 means the walk hasn't started, so the first call seeds it from m_readFrom. The file is opened again on every call, since holding a QFile across event-loop turns would tie its lifetime to the caller's. Reopening per piece costs little next to the dispatch work. The doubling of len restarts at chunkBytes per call, which matches the old reset after each emitted piece. Edge cases to get right: the whole-in-memory case returns JournalLog once and counts its lines; an empty range returns null and still sets JournalLogCount; the piece that reaches m_readTo sets done and JournalLogCount before it is returned. A read failure sets both done and failed, and visitInOrder turns failed into its false result. An early stop by the visitor still records the lines counted so far.

The pass code has to change with it. It should keep a walk across slices, dispatch one piece per slice, and pause or resume its reporting around the gaps. The follower has to defer new passes while one is running. A test should pin that a queued timer fires between slices and that a second request waits for passEnded.